The versioned envelope that prefixes saved encodings (a length octet, the version's low octet and two fixed marker octets) is defined privately in this one file. Writing, loading and version detection each restate parts of its layout by hand. Other readers in the library probably need to recognise the same envelope. They should not each keep a copy that can drift. The envelope's layout and its acceptance rules should be stated once and shared by all of them. Saved data must stay byte-for-byte the same, and the errors returned must not change.

Today an anonymous-namespace helper, envelope_valid, accepts a buffer only when data is non-null, length is greater than 4, and octets 2 and 3 are 0xAC and 0xDC. saveEncoding writes the four-octet header 0x04, version & 0xFF, then the two markers. It does so with a literal 4 and a separate header length. loadObject reads in.data[0] as the header size, but only if the envelope is valid and octet 1 equals the version's low octet. It refuses a zero header or one greater than in.length with ASN_ERR_VERSION. get_encoded_version reuses envelope_valid to pick up octet 1.

The layout is scattered across these pieces, so the header length, the markers and the bounds check can each drift apart. The rest of the library is also moving its framing rules (length readers, integer contents) into shared helpers. I want the same here. The constants move out of the file, and one function answers "is this marked" while another answers "how many octets is the envelope, or 0 if refused". Keeping the inline check would be simpler, but it would leave a second copy for anyone else who has to skip the envelope.

The edge cases must survive the move. A null buffer, a buffer of exactly 4 octets, wrong markers and a version mismatch must all still be refused. So must a header octet that claims more than the buffer holds, and that check has to happen before the view is built. A header equal to the length, which gives an empty payload, is accepted now, and the shared function needs to agree. get_encoded_version needs only the marker check, not the version match. Tests should pin these down. A save then load round trip must work, and the saved header octets must be unchanged. Each refused shape must return ASN_ERR_VERSION, and get_encoded_version must set flag on unmarked input. I still need to check that the shared header declaring the helpers is included here.